The host-level tests address the plugin's parameters by string literals such as "sync", "anoise", "pattern" and "trigger". These strings repeat IDs that the processor defines on its own when it builds its parameter layout. If a parameter is renamed, or an ID is mistyped in a test, nothing catches it at compile time. The test only fails later with a confusing lookup failure. The tests should name parameters through the same single source of IDs the processor uses, so the two cannot drift apart.

Right now the fixture's SetUp sets "sync" to 1/4 and "anoise" to Off. The tests then switch "pattern" to 2 and toggle "trigger" between Audio and Sync, all through setParameterFromText with bare literals. The processor's createParameterLayout is moving to a shared ParamId namespace for its IDs, wrapped by an id helper that builds ParameterID with version 0. The choice lists and defaults are moving to a Choice namespace. Once that is done, the processor and the tests should not each keep their own copy of the spellings.

The fix is to pass ParamId::sync, ParamId::anoise, ParamId::pattern and ParamId::trigger wherever these tests name a parameter. setParameterFromText presumably takes a string, and the constants are probably const char*, so this should convert without any wrapping. I still need to check that this file pulls in the header that declares ParamId. Probably that is the new Parameters.h the processor includes, reached directly or through the test fixture's headers. I'm keeping the choice texts ("1/4", "Off", "Audio", "Sync", "2") as literals. Those are what a host would type, and the tests exist to check that text round-trips through the host.

The processing, latency and state tests get the same treatment, including findParameter in the state test. I am leaving the setOption calls for "useMonitor" and "anoise" alone. Those are engine options, not APVTS parameters. Nothing about behaviour should change: the latency checks (0 before activation, 480 at 48 kHz in Audio mode, 0 back in Sync) and the pattern-2 delay values should pass exactly as before. That they still pass is the test here.